When a frame is opened on a parent handle, it always gets a native window unless a test or tool swaps the factory in code. I want to run hosted frames headlessly, presenting into a headless parent object, by setting TAV_KESTRO_HEADLESS_PARENT to "1". This enables display-less testing and tooling without changing code.

Today the default frame factory for parent-handle windows is the native one. The only alternative is for a test or tool to call setPlatformWindowFactory. There is createHeadlessWindow, but it makes a free-standing window and ignores the parent. So a host that hands a frame a parent handle can't get headless rendering into that parent. I plan to add createHostedHeadlessWindow alongside it, defined in platform/headless. It treats the parent handle as a KestroHeadlessParent (toolkit/headless_parent.h) and presents into it, returning null when the handle isn't one.

I'll choose the default at lookup time based on the environment variable instead of making every host call setPlatformWindowFactory. That keeps hosts unchanged and leaves an explicit override in charge. Only the exact value "1" should switch it on. Still to check: how platformWindowFactory resolves the default, and how callers handle a null window. Tests should cover an override winning over the variable, the variable selecting the hosted factory, and null returned for a non-headless handle.